Reading a large DBC file costs far more memory than it should. The bytes are first decoded into a QString, converted back to UTF-8 for the scanner, and the syntax tree of the whole file is held until the end before the model is filled. For big vehicle databases this triples the text in memory and keeps every node alive at once. I want a way to read DBC bytes that is already UTF-8 without extra copies, and to fill the model statement by statement with bounded memory. The model and warnings must stay exactly what the present path produces.

Today TDBCParser::process takes a QString and calls input.toUtf8() to give the scanner its bytes. Callers get that QString from decodeDbcBytes, so a UTF-8 file goes bytes, then UTF-16, then a fresh UTF-8 copy. After that, TGrammar::parse appends every statement to m_root, and only when parsing ends does root->fillDBCTotal walk the whole tree. Peak memory is therefore roughly the text three times plus the full AST.

I'll split process into a thin wrapper over processUtf8(QByteArray, keepTree), so the old entry point behaves as before. For the bytes, dbcBytesAsUtf8 first checks cheaply whether the file is pure ASCII. It ORs the data eight bytes at a time and tests the high bits, and if none is set it returns the input unchanged. Otherwise it asks decodeDbcBytes for the codec. It re-encodes only when the codec isn't UTF-8, and when it is UTF-8 it just strips a leading byte-order mark. I could have added a byte-level decoder to the scanner instead, but reusing decodeDbcBytes keeps one definition of the encoding guess.

For streaming, the grammar gets an optional TDBCTotal. With a model, each statement read calls node->fillDBCTotal on it right away. The parser records a mark with nodeMark before each statement and frees everything after it with releaseNodes: destructors of registered nodes run in reverse, and the bump allocator rewinds to the saved block and offset. The catch is shared nodes. The sign nodes and m_unmarked used to be made lazily, inside some statement, so a release would destroy them while later statements still point at them. I have to create both before the first mark, which is why makeSignNodes exists and m_unmarked moves into the start of parse. The "no statement" check can no longer look at m_root->statements, so I count statements instead. Warnings need care too. The fill may add its own warnings to total while parsing, so I prepend the parser's warnings rather than overwrite them. That keeps reading warnings ahead of fill warnings, as in the tree path. TAst_value_desc_table can also reserve and move its hash, which is a small win on large value tables.

Tests should parse the same files with keepTree true and false and compare the models and warning lists. They should also cover a file with an erroneous statement in the middle, so that the release after recovery doesn't free shared nodes. For dbcBytesAsUtf8, they should cover pure ASCII, UTF-8 with and without a BOM, a windows-1252 file, and lengths that aren't a multiple of eight.